The gain-match switch is set by writing `processor.shared.autoGainEnabled` directly. The clean-saturation switch is handled the same way through `shared.cleanSaturation`. These per-session switches should live in the processor's session state and be set through it, so tests, the editor and state saving all use one place for them.

Today these tests turn gain matching on or off by assigning to `processor.shared.autoGainEnabled`, an atomic that the editor tests read back with `.load()`. The render tests also assign `processor.shared.cleanSaturation`. The switches sit loose in the shared block, apart from whatever owns session state. So every caller pokes a raw atomic, and nothing central sees the change. I am moving them behind `sessionState`. Writes go through `setSwitch` with a member pointer such as `&SessionSwitches::gainMatch`. Reads go through `switches().gainMatch`. I keep the explicit `(bool)` cast at each call, though a call written with a comparison, like `c.extreme == Extreme::maximum`, already yields a bool.

In this file only the two gain-match assignments change. The maximum-extreme case and the bad-sample-rate case keep the same meaning. `listeningToDelta` stays in `shared` for now. The ParameterLayout include moves from plugin to settings. One thing still needs a look: the auto-gain resume test sets the switch after `prepareToPlay` and toggles it mid-stream, so `setSwitch` must reach the audio thread without a re-prepare. The editor toggle tests should pin down that a click is reflected in `switches().gainMatch`, and that a reset leaves that switch alone.